Fuzz targets that build a fresh driver for every input spend a large share of their time, up to a tenth, filling new pool blocks with the debug pattern. Every start allocates fresh sample buffers and converter histories, and each whole block gets memset. No input ever reaches the bytes the driver writes before it reads them. I want those fixtures to be able to pay for the pattern on only the first part of each block. A block must still never show a freed block's bytes, and other users of the pool should see no change.

Today AllocateBlock fills every pattern block whole with KZ_POOL_FILL_BYTE. A page block is taken from spares or from fresh pages, and a heap block comes from a plain allocation with no zeroing. For large buffers the memset is the cost. I plan to keep a fill limit in PoolState, an atomic that defaults to SIZE_MAX, and a setter, KzPoolLimitFill, in a new pool_fill header. When a pattern block is larger than the limit, only the first limit bytes need the pattern. The tail still must not leak old contents, so it has to be zero. For a heap block I route it through calloc, which already knows when its memory is fresh and zero. For a fresh page block the pages are zero already. A spare page block still holds its last owner's bytes, so there I fill the whole block. That is why the memset length is the limit only when the tail is zero and the block is fresh. I considered zeroing the tail explicitly instead, but that costs as much as the fill it replaces.

The fuzz driver needs a way to opt in. KzFuzzDriver takes a lifetime argument that defaults to Kept, so existing callers stay as they are. Only a OneInput driver sets the limit to KZ_PAGE_SIZE. A kept driver keeps its started device across inputs, and its reads may depend on what it wrote before, so it keeps the full fill.

The test should set the limit to a page and then try a small heap size, a whole-page multiple, and two non-page sizes above the limit. It should do two rounds of each, scribbling over the block before freeing it so that reuse would show stale bytes. The check is that the first min(size, limit) bytes are the pattern, and that the tail is either all zero or, for a reused page block, all pattern, but never the scribble. Finally the test should reset the limit to SIZE_MAX and confirm that a three-page block is fully patterned again, which also stops the setting from leaking into later tests.